ABS applied to the most negative 16-bit integer (-32768) cannot give a correct result as a 16-bit value, because 32768 does not fit. ABS should widen the result so the magnitude comes out correct. Other 16-bit results should stay 16-bit. ABS of the most negative 32-bit value should also give the true magnitude.

ABS is evaluated through the unary path (UnaryFunction with OpAbs on a Variant), and it keeps whole numbers whole. For a 16-bit operand, negating -32768 in 16 bits overflows, so it either wraps back to -32768 or gives an undefined result. This is the one 16-bit input whose magnitude needs more bits. The same problem applies to INT32_MIN in a 32-bit operand.

I want the widening to be narrow. Only when the value is the kind's minimum should the result move up a kind: Int16 goes to Int32, and Int32 goes to something that holds 2147483648, probably a double. Ordinary values like -3 should keep their Int16 kind, so existing type expectations do not shift. The tests call UnaryFunction directly, so the tests need to include the NumericFunctions header. They should check four things: the call returns Step::Ok for -32768, the result is Int32 with value 32768, -3 stays Int16, and INT32_MIN reads back as 2147483648.0 through asDouble.